When a car is touching its current surface, every one of its geoms still passes its city triangles to the damage code on every physics step. The car needs only one touched triangle to know it is on that surface, so the rest is wasted per-step work. The car should stop being asked for triangles for the remainder of that step, and the surface tracking must still work the same way from the next step on.

In VehicleDamage::OnTriangles, once a touched triangle's surface name matches surfaceName, onCurrentSurface_ is set. From then on each call only records nearestTriangle_ if it is still unset and then returns. The physics side still walks and delivers triangles for every other geom of the car for the rest of the step, and all of that output is thrown away. The early return already shows the data is not needed. The remaining cost is in the delivery, not in the handler. I will clear AskOnTriangles in listenerFlags at the point where the current surface is found. I am assuming the collision code checks listenerFlags before each geom's call. That needs a look, to confirm it reads the flag per geom within a step and does not cache it once.

The flag has to come back on every step. SurfaceStep resets nearestTriangle_ and onCurrentSurface_, so it also sets AskOnTriangles again. ForgetPending clears the same state and must restore the flag too, or a car that is reset mid-step would go deaf to triangles. A test should check three things: after a current-surface hit within a step, no further OnTriangles calls arrive; the next step receives triangles again; and after ForgetPending, the flag is back on.